A .cpr cartridge that came over a serial link often has padding after its real end: 0x1A or 0x00 bytes up to a block boundary. The loader treats those bytes as more chunks. A good cartridge then fails or misloads, and a refusal line can print raw control bytes as a chunk name. Bytes past the end the RIFF header declares should be ignored, and the cartridge should load whole. A chunk running past that end, or a cartridge with no page 0, should be refused with a readable reason, keeping the cartridge already in place.

Today `Walk_Chunks` walks chunk headers from offset 12 up to `length`, and callers hand it the file's length. A padded file therefore goes on past the last bank into the padding. Four 0x1A bytes read as a chunk name, the next four as a huge size, and the chunk comes up short, so the whole cartridge is refused as cut. The refusal line also copies those four name bytes straight into the console. The loader already reads the declared size (RIFF size plus 8) and refuses when it exceeds the file. I will walk only up to that declared end and not to the file's end. That matches what RIFF means by the size, and it leaves a cut-short file refused as before.

The other obvious fix would be to strip trailing 0x1A or 0x00 bytes before walking. I prefer not to guess at padding values. The header already says where the file ends, and trusting it covers any padding byte and any amount of it.

Two more refusals belong here. First, a chunk name used in a refusal line is made printable: bytes outside 0x20 to 0x7E, and the backslash, become \xNN. Second, a cartridge whose chunks never give bank 0 is refused with "pas de bloc cb00", because the machine starts there. Chunks named "xx00" or "cb99" are probably not recognised as banks by `Bank_Of_Chunk`, so they must not stand in for page 0. That needs a check when I add the refusal. Refusals also keep their reason in `Last_Refusal` so the loader's box can show it, and `Core_File_Cartridge_Refusal` returns it. A non-RIFF file sets that reason too, even though it pushes no console line.

For edge cases: padding of 1 byte leaves the file odd-sized past the declared end and must be harmless. 4096 bytes is far more than any header. A RIFF size that is 100 bytes short of the file makes bank 7 of the system cartridge run past the declared end. That is the cut case, and it should report "cb07 (16284 octets sur 16384)", measured against the declared end and not the file's. A zero-data chunk that claims 500 bytes, with an unprintable name, should report it as \x1A four times with "0 octets sur 500".

The test I want is a table. Before each row it loads a known two-bank cartridge filled with 0x5A and 0xA5 and drains the console. Padded copies of the system cartridge, with 0x1A and 0x00 at 1, 128 and 4096 bytes, must be taken with no console line. They must also load 8 pages, with page 7 equal to the file's bytes at offset 20 + 7·16392 + 8, so I know the walk did not stop early. Refused rows must leave `Cartridge_Pages_Loaded` at 2 with both pages untouched, and must print exactly one line containing the expected text. `Core_File_Cartridge_Refusal()` must hold the same text. SCOPED_TRACE names each row.

Alongside this, the existing "cut short" test should still pass, since a declared size larger than the file is still refused. The console message wording stays "Cartouche CPR refusée : " followed by the reason, now routed through one helper.